The two array initializers in the PredicateCost.PropertyNamesArePlain test do not match the project's formatter output. The plain-name list packs its entries unevenly, and the trailing comments in the carrying list are not aligned. Reformat them so a formatter check passes cleanly, without changing what the test covers.

The test builds two arrays of pattern strings. kPlain holds six property patterns that granted should accept against "a". kCarrying holds three patterns, each with a trailing comment explaining why it carries strings or case folding. Right now kPlain wraps irregularly: three entries on the second line, then a lone "\\p{Script=Greek}" on the third. The comments in kCarrying start at different columns. That is how clang-format probably lays these out: it columnizes a braced list into aligned columns and lines up consecutive trailing comments. So I simply apply that layout by hand, matching what the formatter would produce.

This is whitespace only. I need to make sure every string literal stays byte-for-byte the same, especially the escaped "\xC3\x9F" sequence and the backslashes. The element order must not change either, so both loops and their EXPECT checks behave exactly as before. No other code needs to change, and no new test is needed. The existing assertions over both arrays already pin down the behavior.